The history benchmark's reported figures for search p99 and extra open-window time are missing from the output. The benchmarks run, but the figures never get matched to their results. Those figures should appear in the report so the history performance numbers can be tracked.

In main, "Search" is registered with Iterations(1) and "OpenWindowExtra" with Iterations(20). The two declareFigure calls currently look up results by the bare names "Search" and "OpenWindowExtra". Google Benchmark adds "/iterations:N" to a run's name when the iteration count is fixed explicitly. So the reported run names are probably "Search/iterations:1" and "OpenWindowExtra/iterations:20", and lookup by bare name finds nothing. The declareRatio for "BareInsertLoop" and "HistoryAppend" probably doesn't hit this, but I should check how those two are registered.

The smallest fix is to pass the full reported names to declareFigure. The other option is to make runWithRatios strip or prefix-match name suffixes. That would change matching for every caller, and prefix matching could pick up a second benchmark by mistake. The cost of exact names is that they are tied to the iteration counts, so whoever changes Iterations() has to update the string too. A test should check that both figures, with their p99_ms and extra_ms counters, show up in the final report.